When the time limit is on and counting is requested, counting is slow. A quadratic algorithm can finish its timed runs within the limit but not its counting runs. Right now there is no way to time such runs without counting them, and the reports cannot show that case. The runner should keep measuring those sizes uncounted. Every report then has to say so honestly: the JSON, the table, the summary and the standard-error notes. Missing counts must appear as blanks or null, never as 0, and each uncounted size should be listed with its estimate. Otherwise readers would take the missing counts for real zero counts.

Today the JSON writer prints "vergleiche" and "vertauschungen" for every run with std::to_string whenever options.count is set. The same goes for the medians in the series block, written through core::fixedNumber, and the table rows get the raw numbers too. The only time-limit outcome the writers know about is a skipped series: there is a "ausgelassen" array, a skippedText line for standard error, and a line in summaryText. Once the runner can time a size without counting it, a run's comparisons and exchanges are simply unset. Printed as they stand, they would show up as 0. That is the worst result, because 0 looks like a valid measurement.

So I give each run and each series summary a counted flag, which I expect the batch run code to fill in. I also add a new list, result.uncounted, of Uncounted entries that carry presort, elements, algorithm and estimate. Uncounted has no implementation, unlike Skipped. That fits the idea that counting has its own budget per algorithm and is not tied to whichever implementation is timed first.

In the JSON, an uncounted run or median becomes the literal null. For the medians I use a small lambda so the same choice isn't written out twice. After the skipped array I add a "nicht_gezaehlt" array, but only when options.count is set. That way the output for runs without counting keeps exactly the same keys. The tail of the document needs care. The old code closed the skipped array and the object in one string. Now the skipped array closes with "]" or "\n  ]" depending on whether it is empty, the optional array follows after ",\n  ", and "\n}\n" is added once at the end. An empty uncounted list has to give "[]", just as an empty skipped list does, so the JSON stays valid in all four empty/non-empty combinations. Each entry has vorsortierung, elemente, algorithmus and geschaetzt_s, with the estimate changed from nanoseconds to seconds with three decimals, the same as for skipped entries.

In the table an uncounted run gets empty cells, not zeros. For CSV I think blank is clearer than any placeholder word. I still need to check that the CSV path goes through this table and doesn't write the numbers on its own.

For human readers I add uncountedText, worded like skippedText. It names the algorithm caption, the size in German number format, the presort word, the rough estimate and the limit, and it ends with "die Läufe werden ungezählt gemessen". That makes clear the runs still take place. The header comment needs the matching example. summaryText also gets a "nicht gezählt, geschätzt …" line for each matching uncounted entry, right after the skipped lines for that presort and size. Since Uncounted has no implementation, I use the plain algorithm caption and not seriesName. The HTML report gets its own note listing uncounted sizes, and that lives elsewhere.

Tests should use the synthetic clock with counting much more expensive than timing. With a 1 s limit there should be counted sizes, timed-but-uncounted sizes, and later skipped ones. The JSON should have null counts and null medians exactly where counted is false, and a nicht_gezaehlt array with the right sizes and estimates. It must still parse when either list is empty. The CSV should have blank count cells, never 0. Standard error should name what was left out. I also want a check that without counting the JSON has no nicht_gezaehlt key.